When a transfer with the device ends well, nothing in the main window says so or how long it took. After Read all, for example, the user has no confirmation that both halves finished. The status bar should show a short plain-text note, such as "Read all: OK (12.3 s)", after each successful transfer.

Today TransferSequencer::finishTransfer just pauses and leaves transfer mode. A failure shows a message through failTransfer, but a success is silent. Read all and Write all are two transfers run back to back, guarded by ReadAllPending and WriteAllPending. So the note has to come only at the end of the number half, and it has to time both halves together. I'll remember the menu command and its start time when the transfer opens. I skip that when the number half continues an "all" command, and the Readall1 and Writeall1 handlers set the command to themselves. The caption comes from the menu item with its '&' stripped, and the duration is rounded to tenths. failTransfer passes false so a failure gives no note. The text reaches the view through an onTransferNote hook, and the view's destructor clears it.

The window test should run Read all. It should check that a label named TransferNote in the status bar starts with "Read all: OK (", which pins the whole-command caption rather than "Read parameters".